Several places format job timestamps as local time, each with its own copy of the same localtime_r/strftime code. None of them checks whether the conversion or formatting failed, so a bad timestamp can yield garbage text. I want one shared formatter that prints "-" when the time cannot be told.

In this file `iso_time` converts seconds to a time_t, fills a tm with localtime_r and strftime's "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It ignores the return of localtime_r and of strftime. If localtime_r fails, the tm stays zeroed and prints as a nonsense date. If strftime returns 0, the buffer's contents are indeterminate. The job listing's `time_text` and the report's `local_time` repeat the same code with a different format. I am adding `local_time_text(seconds, format)` to the wall_clock module next to `iso8601_local`. It returns "-" on either failure and uses a 64-byte buffer. I keep the callers' formats as arguments rather than adding one helper per format.

Each caller keeps its own zero check: `time_text` treats exactly 0 as "-", and `local_time` treats anything up to and including 0 as "-". `iso_time` has no such check, so an epoch of 0 still formats as a date. This file, the listing file and the report file need the wall_clock header included. A test should pin down each format's output for a fixed timestamp under a fixed TZ. It should also check that a format producing empty output yields "-".